Device names taken from discovery replies can be cut in the middle of a multi-byte UTF-8 character when they are longer than the name field, leaving broken text in the device list. They should be trimmed on whole characters, the same way other names are.

Today discover_parse_reply takes the bytes after k_name_offset up to the frame length and clamps that count to sizeof entry->name - 1. It then copies them with memcpy and adds a terminator. The clamp counts bytes, not characters, so a long name can end on a dangling lead byte or a partial sequence. The same flaw was already handled elsewhere with a utf8_copy helper that lives beside the playlist code. That helper only reads NUL-terminated input, and a reply name is bounded by the frame rather than by a NUL. So I want one shared utf8_copy in base/utf8.h that takes a source length, and I call it here instead of keeping a local cut.

Edge cases matter here. When flen is at or below k_name_offset the length is zero and the name must come out empty. A NUL or a broken sequence inside the field should end the name cleanly. The "unnamed" check still runs after the copy and swaps in g_edition.model_name. A test should pin this down: feed a reply whose name runs past the field with a multi-byte character across the cut, and expect only whole characters. The shared name cases can probably be reused for this.